Relevance ranking ignores where the query's words sit relative to one another. A record that holds "well tempered clavier" in its title ranks no higher than one that merely repeats "clavier". A record that says what the user typed ranks no higher than one that says it through a synonym or stem. Among partial matches, a record with more of the common words outranks one with the rarest word. Each of these should rank first, so the best hits come first.

Today a record's relevance score is the sum of each query word's wordScore, computed from weightedOccurrences and the word's rarity. For an OR node (kAny), weightedOccurrences sums every alternative at equal weight, so the typed form and its other readings count the same. Nothing in the score depends on two words occurring in one field or next to each other. For partial matches, listedBefore orders first by how many words matched and only then by summed rarity.

I'll weight the alternatives after the first of a kAny by a new constant, kAlternativeWeight, set to 0.8, keeping the typed form at full weight. I'll add togetherBonus, which takes each adjacent pair of query words and finds their (field, token) places in the text fields. If both occur in one field, it adds the rarer word's rarity times kSameFieldBonus. If the second word's token directly follows the first's, it adds the same rarity times kInOrderBonus again. Tying the bonus to the rarer rarity stops two common words from earning much. placesOf handles only terms and ORs of terms; it skips code-field scope and respects a single-text-field scope and prefix terms. Phrases and other nodes therefore contribute no places and no bonus. I'm not attempting a full proximity window, because direct adjacency is cheap to compute and clearly signals the typed order.

The caller in query_run adds the bonus to the score. listedBefore switches to rarity first, then word count. Since partials are sorted by PlacedOrder on score, they follow the same rarity-weighted ordering. The header comments and the PartialCandidates comment need updating. Tests should pin three things: an ordered title beats a repeated-word title; a typed-form match beats a synonym match; and a rare-word partial beats a record matching two common words.